Several C++ sources and tests do not follow one consistent layout. Some lines run much wider than the rest of the code. Switch statements cram each case and its `break` onto a single line. One-line function bodies sit next to multi-line ones. Trailing comments in the translation tests do not line up with each other. This makes diffs noisy and the files harder to read side by side.

The wanted outcome is that these files match the project's formatting style, with a narrower line width and one statement per line. Program behaviour and test expectations must not change at all.

Right now the code has drifted from a single style. In the translation tests, `FallbackChain` has trailing comments at two different columns. The long `EXPECT_EQ` for `billiard.tableSettings.urlTemplate` sits on one very wide line, and so do the template and params of the two light-switch placeholder cases. The money cases for `9007199254740993.0` and `1e21` are also wide. Other files have the same problem. The `placeholders` helper puts its `sregex_iterator` loop header on one wide line. The `alsoIn` lookup in the dictionary test does the same. The `translate` declaration is wide. `locales()` has its body on the same line as its signature. The switch in `dateTimeText` writes each case as `case 'd': appendNumber(...); break;` on one line.

None of this is a bug. The cause is simply that these files were not laid out to the current formatter settings. The settings probably use a tighter column limit and disallow short case labels and short function bodies on one line. So the need is purely cosmetic, but it touches many files at once.

I want to let the formatter rewrite every affected file rather than hand-edit the worst lines. Hand-wrapping would fix width in a few places but leave comment alignment and table layouts inconsistent. It would also drift again on the next edit. Running the tool across the tree gives one layout that anyone can reproduce.

The cost is a handful of layout choices I need to accept or check. The `requires(!std::same_as<T, bool>)` clause on the integral `Param` constructor gets pulled onto the constructor's line. That is fine as long as it still compiles the same. The `DurationText` case table gets reflowed from four cases per row to three, with realigned columns. The Cyrillic and German strings there are multi-byte, so the visual alignment may look slightly off. I'll leave that as the tool produces it rather than fight it.

There are edge cases to check closely. String literals must not be split or altered; the URL template label with its literal braces has to stay byte-for-byte the same, moved to a continuation line only. The `1e21` expected string is a chain of `+` concatenations. Re-wrapping it must keep the exact number of `"000"` groups and `kNb` separators, otherwise the test meaning changes. The same goes for the placeholder cases: the params and expected texts must stay paired in each brace group. In the switch, every case must keep its `break` after expansion so that nothing falls through. In the dictionary test, the `if` whose body moves to the next line has no braces. That stays correct, but I should make sure nothing else gets attached under it.

Since nothing is meant to change in behaviour, the existing tests are the check. `FallbackChain`, `PlaceholderFilling`, `MoneyText`, `DurationText` and the dictionary tests should all pass with identical expectations. The date formatting tests should still pass after the switch is expanded. I also want to rerun the formatter afterwards and confirm it reports no further changes, so the tree stays stable. Other sources beyond these probably need the same pass, and that still needs a look.